Tests that launch the match referee or shell scripts can hang the whole suite forever if a child process stalls, because nothing bounds how long they wait. Each such run should give up after a set time and report failure, not block indefinitely.

Right now `run` opens the referee with `popen`, reads its combined output with `fread` until end of file, then `pclose`s it and decodes the status with `WIFEXITED`/`WEXITSTATUS`. If the referee wedges, that read never returns and the test never finishes. The other test files have the same problem through `std::system`. The process driver already supports reading with a deadline and waiting for exit, so I'll add one shared helper in the test support code, `runShell`. It runs a command through /bin/sh, collects standard output, and returns the exit status, or -1 when the command can't start or runs past its deadline, in which case it is killed. Then every caller goes through it.

For this file, `run` passes the same command string, still with `2>&1` so stderr lands in the captured text, and gives it a 600-second limit, which is roomy because full matches are slow. Statuses keep their meaning. A signal death was -1 before. A timeout now also returns -1, and the caller's exit-status assertions should catch that. Once `pclose` and the `WIFEXITED`/`WEXITSTATUS` decoding are gone, `<sys/wait.h>` is no longer needed. A useful test for the helper: a command that exceeds a short deadline returns -1 and doesn't linger, and a normal command returns its exit code and its output.